When a run is interrupted, the next run cleans up what it left behind, including any unfinished backup folder. Today, if one file inside such a folder cannot be removed, cleanup stops there and leaves every other file in place, even ones that could have gone. Removing the staged package and an unused backup works differently: every file is tried. The three places that remove one of ufhost's own folders should behave the same way. They should try every file, then the folder itself, and report the first reason anything stayed, so one stubborn file does not strand the rest.

There are three copies of "remove a folder and its files". In remove_leftovers, when a leftover is a folder, the code lists it with files::names_in and returns false on the first remove_file that fails. The rest of the files stay, and the folder is never attempted. In unstage and remove_backup the loop ignores each failure and goes on to remove_folder, but any reason is thrown away. So the same job behaves two ways depending on the caller, and the stricter caller leaves the most debris.

I will write one helper that lists the folder, tries every file, then tries the folder, and keeps the first reason. The order matters: files::remove_file overwrites `why` on each failure, so I keep the first message separately and write it back at the end. If all succeeds, `why` ends up empty and the helper returns true. All three callers use the helper. remove_leftovers still returns false once a folder leftover is not fully removed, so it does not go on to later names in f.leftovers; that part stays as it is. unstage keeps its guard for an empty s.folder. If names_in fails, the helper returns false before trying anything, just as each copy did.

Making every caller fail fast instead would make unstage and remove_backup leave more behind. That is worse for folders that are only cleanup. A test should create a folder with several files where one, early in listing order, cannot be removed. It should check that the other files are gone, that the call reports failure, and that the reason matches the first failure, not a later one such as the folder removal failing because it is not empty. A clean folder should come back true with an empty reason.